Several source files each carry their own small Unicode helpers: lower-casing a name, decoding a first character, normalizing for display. Each also talks to utf8proc directly. The copies drift apart. For example, the hidden-name check here lower-cases only ASCII, while sorting and type matching lower-case full Unicode. I want one shared set of text helpers that every caller uses, so that file names sort, match and display consistently. The outcome should also keep the current handling of bytes that are not valid UTF-8: those bytes pass through unchanged.

This file defines two private helpers near the top. `asciiLower` folds only A–Z. `lowerCase` takes an ASCII fast path and otherwise walks the string with `utf8proc_iterate`, lower-cases each scalar with `utf8proc_tolower`, re-encodes it through `kt::utf8Of`, and copies any byte that fails to decode unchanged. `sortedNames` uses `lowerCase` to build the sort key for directory entries, and `f_FileKind` and `f_TypeMatches` use it too. `f_IsHiddenName` uses only `asciiLower` for its "thumbs.db" test. The browser, the unicode module and the editor screen have their own utf8proc calls as well, and `utf8Of` lives oddly in the log header.

I am moving all of this into one shared UTF-8 module in the `kt` namespace. The text header can then include it, and this file just calls `kt::lowerCase`. I could instead keep the local copy and only delete the others. That would leave the same per-file drift and keep utf8proc as a direct dependency here, so the local helpers go. I also switch `f_IsHiddenName` to the full lower-casing. Against the pure ASCII target "thumbs.db" this probably gives the same answers as before, but it stops the function being the odd one out. The include of the documents header is probably only needed for file primitives, so I point it at the file-primitives header. I still need to confirm that nothing else this file uses came from the documents header.

The shared `lowerCase` must keep the exact contract of the local one. It needs the ASCII fast path, scalar-by-scalar folding, and passthrough of undecodable bytes rather than U+FFFD substitution. Otherwise names with invalid bytes would change their sort keys, and two such names could collapse to the same key. Because `kt::utf8Of` leaves the log header, whatever encodes scalars has to come from the new module. The other callers need the same treatment. The browser's `firstLowerScalar` keeps returning 0xFFFD for an undecodable first byte. The editor status line uses the shared `normalizeKC`. The editor's byte-to-text helper moves into the shared module as well.

Tests should pin down the following:
- `kt::lowerCase` on pure ASCII, on mixed-case non-ASCII letters, and on a string with a stray 0xFF byte in the middle, which must survive.
- Sorting of a folder whose names differ only in case.
- `f_FileKind` with an upper-case extension.
- `f_TypeMatches` with a mixed-case, comma-separated filter.
- `f_IsHiddenName` for "Thumbs.DB", for a leading dot, and for the exact-case special names "Icon\r" and "mach_kernel".